Three quiz behaviours are wrong. When a quiz is built, the first question whose last-asked date lies before the "from" date stops the whole scan, so later recent questions are never asked. Old questions should just be skipped. An expected answer stored with stray leading or trailing blanks or tabs can never be matched, because only the typed answer is trimmed. Both sides should be trimmed for the comparison, but the stored text must stay as it is. The question/answer direction is also one global setting, when each category should keep its own.

In `AfvraagWatMaken`, the `beslis` lambda returns one of three outcomes: `Nemen`, `Laten` or `Einde`. `Einde` comes back as soon as a readable `Laatst` date is before `inst.VanafDatum`. Both scanning loops carry `u != Uitkomst::Einde` in their condition, so one old date ends selection for the rest of the category. The header comment even documents this as "ends the scan". An unreadable date is treated differently: it is only left out, and the scan goes on. That inconsistency is the bug. The old date should simply mean `Laten`.

The smallest correct fix is to drop `Einde` completely. Keeping the enum value unused would invite it back. Without it, the loops lose their `u` carry-over and only test `Nemen`. The reference model in the test helpers (`zelfGekozen`) has the same `break` on an old date, so it becomes `continue`. The header comment has to say that such a question is left out. Tests need to cover these cases:
- An old date at question 1 no longer empties the selection.
- A date equal to `VanafDatum` counts as not before it and is taken.
- Old dates scattered among later good ones are skipped individually, with questions 1, 2, 4 and 6 out of six selected.
- A category where every date is old selects nothing.

For `beoordeel`, the typed text goes through `trimAntwoord`, but `verwacht` is compared raw. An expected "Huis " can therefore never match anything. I won't rewrite the bank's text, because that would change user data just by judging an answer. Instead I take the expected answer as a `string_view`, or an empty view when the question doesn't exist, and compare against `trimAntwoord(verwacht)`. Binding a view to the bank string is fine because the bank outlives the call. I want tests for these cases:
- An expected answer with a leading blank and tab matches "Huis ".
- An inner blank still counts, so "de hond " doesn't match "dehond".
- An expected answer of only blanks matches a blank-only typed answer, and the recorded answer is empty.
- After the call, `bank.Antwoord[1][2]` still holds its original text.

The direction flag is the larger change. Today `Omdraaien(bank, inst)` swaps the texts of the current category and toggles the single `inst.Omgedraaid`. With two categories, one can be turned while the other isn't, and that one flag misreports the state. The direction belongs with the data it describes, so the bank should record it per category. `Omdraaien` then needs only the bank and flips the state of `HuidigeCat`. I also want a separate `zetRichting(bank, andersom)` that brings the current category to a requested direction and does nothing if it is already there. Otherwise callers must read the state and decide whether to toggle, which is where double swaps creep in.

Edge cases: a `HuidigeCat` of 0, or a number past the last category, must swap nothing and report no direction. The per-category query `omgedraaid(c)` must answer false for such numbers, not index out of range. Swapping must carry only the question and answer text. `Goed` and `Wave` stay attached to the question. Every caller that passed `inst` to `Omdraaien` or read `inst.Omgedraaid` still needs a look and has to move to the bank's state.

The tests should show several things. Turning category 2 leaves category 1 untouched. Turning it twice restores it. Category numbers 0 and 3 are inert. A sequence of `zetRichting` calls across two categories, with repeats, changes each category's questions exactly once per real change of direction.